A line longer than 4,096 bytes from a child process does not come out the same way every time. When the whole line and its newline are already buffered, only the first 4,096 bytes are returned and the rest is silently lost. When the bytes arrive in smaller pieces, the line is split into 4,096-byte pieces instead. Callers cannot rely on either. An overlong line should always come out in 4,096-byte pieces with nothing dropped, however its bytes reached us.

Today `TakeLine` looks for a '\n' in `m_received`. With no newline it returns nothing until at least `kLongestLine` bytes are buffered, then hands back a piece of that size. With a newline it returns `substr(0, min(end, kLongestLine))` but erases through `end + 1`. So any bytes between `kLongestLine` and the newline are discarded. Which path runs depends only on what `Receive` had taken in when `TakeLine` was called. A line whose first 3,000 bytes were read before the remaining 2,000 and the newline arrived ends up with 5,000 bytes and a newline in the buffer, and it loses its tail.

I want one rule, checked first: if the newline is past `kLongestLine`, or there is no newline and the buffer holds at least `kLongestLine` bytes, cut off a `kLongestLine` piece and keep the rest. After that, return nothing if there is no newline. Otherwise return the line up to the newline. Since the piece path now catches every line longer than `kLongestLine`, the `min` clamp goes away. A line of exactly `kLongestLine` bytes followed by its newline still comes back whole, with the newline consumed, because the check is `end > kLongestLine`. The header comment on `TakeLine` has to stop saying long lines are "cut".

The test should pin both ways of arriving. First, the all-at-once script should give 4,096 and 904 bytes. Second, a script should write 3,000 bytes and block on `read`. The test should check that no line has been taken yet, then write "go" so the child sends the rest. It should expect the same two pieces and a clean `Wait`, with a deadline so a hang fails instead of stalling.